The main window's Panel1 status label is narrow. When closing the program is held up because a window still controls a drive, Panel1 shows the full sentence naming every held window, and that sentence can be too long to fit. The same happens when a node search is refused because another window is running an operation. Panel1 should show a short, fixed sentence that fits at every screen size. The process log and the message box should still name the windows, so the user knows which window to deal with.

Today the ProgramClose status hook takes one text and a failure flag. MainWindow puts that text into Panel1 and logs it, adding "**" when failure is set. In finish(), the text is "程序未关闭：%1仍控制着驱动器" with the window names filled in, so Panel1's length depends on how many window titles are joined. refused_for_operation() shows its long sentence, with the window title in it, on Panel1 as well. Both can overflow the label. The name list is the cause, and it has no upper bound.

I considered trimming names inside show_status. Instead I'm giving the hook an optional detail string. Panel1 gets a fixed short text, "程序未关闭：有窗口仍控制着驱动器". The log gets the detail when one is given and the panel text otherwise, still with "**" on failure. The Leaving-phase calls pass an empty detail, so they behave as before. refused_for_operation() is simpler: Panel1 shows "另一窗口正在运行，未搜索节点！！", and the log and message keep the titled sentence. The message box in finish() already names the windows and stays as it is.

In the close-line tests, Panel1 should now equal the fixed sentence. The names should be checked on the last Memo2 line, which should start with the named sentence followed by "**". The unanswered-restore test also moves its Panel1 check over to Memo2. A layout test should check that all three short Panel1 texts fit at every screen size.